When the app quits, the shared session manager and its network objects are only cleaned up after Qt itself has been torn down. That can crash or misbehave at exit. Quitting should release the session and its network machinery while the Qt application object still exists.

SessionManager::shared() builds a function-local static with new and no parent, so the manager is never deleted. Any cleanup of it, or of what it holds, happens outside the normal QObject lifetime and probably after QCoreApplication is gone. The SleepWakeMonitor is parented to the manager, so it shares the same fate. Network objects that outlive the application object are a known source of exit-time crashes. I'll pass QCoreApplication::instance() as the parent. The app object then deletes the manager and its children while Qt is still running. Switching to a plain static value would not help: it still gets destroyed after Qt.

The API client has the same problem. Its QNetworkAccessManager is held in a unique_ptr, but the shared client outlives the application object. So that manager also gets the app object as parent, and the client holds it in a QPointer, which clears itself once Qt deletes it. The destructor deletes whatever pointer is still set. One edge case: if shared() runs before a QCoreApplication exists, the parent is null and nothing changes. A test should check that shutdown runs cleanly and that the manager is gone once the app object is destroyed.